When a sent message adopts the server's id while the chat screen is loading a page, the screen can treat the same message as two. The load's dedupe misses it, so it can show or keep a duplicate row. The chat view should recognise a message whatever id it carries now.

Today the chat view controller matches messages only by id string. hasMessage takes an id, installLoad compares each kept message's id against the loaded ones, and appended rows are found through rowIndexOfMessage by id. A sent message changes its id from the client's to the server's under the view's feet. So a row or a loaded object can still carry one id while the live object already has the other. The comparison then fails and the same message is appended twice or counted as absent.

I'll treat two messages as the same when they are the same object or share an id right now. I'll add an overload of rowIndexOfMessage taking the NBMessage, and change hasMessage to take the message, not an id. The id-string overload stays for callers that only have an id. addMessage and installLoad move to the object forms. appendRows probably wants the same treatment and still needs a look. A test should load pages repeatedly while a burst of sends is acknowledged. It should check that every loaded object is one of the sent objects and that no client id stays pooled.